The `--port N=DEVICE` help text always gives `/dev/ttyUSB0` as its example device. That name means nothing on systems where serial ports are named differently, such as Windows COM ports. The usage text should show an example device name that matches the platform the logger runs on, so users know what form of DEVICE to type.

Right now kSetupUsage is a fixed string constant. It starts with the "set-up options:" header and the `--port N=DEVICE` line, which hard-codes "/dev/ttyUSB0" as the example. ParseLoggerOptions builds `usage` by putting that constant after either kHeadlessUsage or kWindowUsage. The example is Linux-specific because it is baked into a compile-time literal. The platform serial-ports code probably already knows how a device path is formed, through DefaultSerialDevicePath, so the help text can ask it for one instead of carrying its own guess.

I'll take the header and the `--port` line out of kSetupUsage. ParseLoggerOptions will build them at runtime with DefaultSerialDevicePath(11), then append the rest of kSetupUsage so the option order stays the same. Adding an `#ifdef` inside the literal would also work, but it would duplicate path knowledge the platform layer already owns. I still need to check what DefaultSerialDevicePath returns for 11 on each platform, because the example should be a plausible name, such as a USB adapter or a COM port. A test should check that the usage text still has the "set-up options:" header first, followed by the `--port` line containing the platform's default path, and that `--echo-port` comes right after it.